Opening the person archive only to read from it leaves the database's write-ahead log files behind next to the archive. They should be folded back into the archive and removed once the last reader closes. A write-protected archive must still open for reading, and reading must write nothing else. Separately, there is no single way to fetch one person by a number given as text, such as a command-line argument. A text that is not a number, or a number the archive lacks, should be refused with a clear German message.

Today `Archive::open` with `Access::read` passes `SQLITE_OPEN_READONLY`. A read-only connection cannot fold the write-ahead log back into the file, so the last one to close leaves the log in place. My fix is to open reading connections with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so a missing file is still not created. The library falls back to read-only where the file is write-protected, so those archives stay readable. The read path should still only query. I'll put a comment at the flag choice explaining this, because anyone reading the code would otherwise take it for a mistake.

For the lookup, I'm adding `personIdOf`, which parses the text with `std::from_chars`. It accepts the text only if the whole string is consumed, the parse raises no error, and the value is positive. That rejects an empty string, surrounding spaces, trailing characters, overflow, zero, and a leading minus sign. On top of it, `findPerson` opens the archive for reading, calls `find`, and passes through any refusal from opening or finding unchanged. A missing person becomes a German message that names the file via `shown` and the number. Both go into the header with comments, and callers that parse numbers themselves probably want to switch to them.

Tests should cover:
- "12" parses, while "", "0", "-3", " 12", "12a" and an oversized number do not.
- `findPerson` refuses a non-number and an unknown number with their messages, and returns a stored person.
- Opening and closing for reading leaves no write-ahead log file behind.
- A write-protected archive can still be read.